In this mail test file, the helper struct that describes a test message is called `Spec`, and the tests hold it in locals also named `spec`. The name says little: the struct is just a bundle of fields (Message-ID header, envelope Message-ID, uid, sequence number, From) that the tests fill in to build a message. It also reads like a test specification rather than an input. I want the struct and its variables renamed so readers see at once that it is a sample message description. The tests must behave exactly as they do now.

Right now the anonymous namespace defines `Spec`, a plain struct with optional `messageId` and `envelopeId`, a `uid`, a `seq`, and a `from` that defaults to "Ann <ann@example.org>". The `make` function takes a `const Spec &` and builds a `mail::MessagePtr`. It sets the Message-ID and From headers when present, attaches an envelope only when `envelopeId` is set, and always sets uid and sequence number. The test slots, including the From-parsing data test and `recognisesOwnMessages`, create a local `spec`, adjust `from`, and pass it to `make`. In a test file, "spec" suggests the test's specification or expectations, not the message data it feeds in. That makes the code harder to read. `Sample` says plainly that this is an example message, so I am choosing it.

This is only a rename. I keep `make`'s name and signature shape, apart from the parameter type and name, and I keep its logic exactly as it is. I also leave the field names, the default From value and the `Text` alias alone, so any test that sets those fields keeps compiling. I have to rename every use of the type and of local `spec` variables throughout the file, not just in the parts I am thinking about right now. Other test slots in the middle of the file probably use `Spec` too. A leftover would not compile, so the build will catch anything I miss. I will also check that nothing outside this file refers to the struct. It sits in an anonymous namespace, so it should not.

No new test is needed. The existing tests pass unchanged if the rename is complete, because behaviour is untouched. That includes the case in `recognisesOwnMessages` where `from` is cleared, no From header is set, and `isFromMe` returns false.